The main window gives no warning when owner cards are close to expiring. Staff only find out when a resident comes back with a card that no longer works. The status bar should show how many owner cards will expire soon. Clicking that notice should open the owners tab already listing those owners, so staff can contact them before their access stops. The owners tab should also be able to run this search by itself, with a chosen number of days.

The status bar already shows several things: the login, the COM port, the last backup, the transfer gauge and the card reader's work. In onFirstShow, guardStore fills the owner list. Nothing in the window counts cards nearing expiry, though. The owners tab can find that list itself through its "即将到期" search condition, and showExpiring(days) picks that condition, sets the days and runs the search. So the main window only needs a way to show the count and to hand the click over to that tab.

A plain QLabel cannot be clicked, so I use a ClickableLabel. I style it blue and underlined so it looks like a link. Its clicked signal switches m_tabs to OwnerTabIndex and calls m_owners->showExpiring(kDefaultExpiryDays). This way the notice and the tab's default search use the same window of days. Reusing the tab's search keeps a single definition of "expiring" and avoids a second dialog. I also declare m_expiring as a ClickableLabel in the header and update the class comment there.

The count reads the store, so it has to be filled in after the store is known to open. I put it in onFirstShow, wrapped in guardStore like the owner list, so a store failure is reported instead of breaking the window. The text comes from expiringNotice(expiringCount(expiringOwners(m_db))). How it reads when the count is zero still needs a look. A test should check two things. First, the notice text matches the count after the first show. Second, clicking the notice selects the owners tab with the expiring condition and default days chosen.